The trailing comments on the fields of `Place` and on `Gazetteer::Match` start in uneven columns, so those two declarations are harder to scan than the rest of the header. Line them up with their neighbours. This is a layout fix only, with no change in behaviour.

In `Place`, the comments after `longitude`, `latitude` and `zone` share one column. The comments after `level`, `approximate` and `parent` sit closer to the code and are not aligned with those, and the `level` one is not aligned with the other two. In `Match`, the comment after `index` starts three columns short of the one after `best`. The cause is probably hand-edited spacing that nobody re-aligned later. I am moving the `level`, `approximate` and `parent` comments to the same column as the `zone` comment, and padding `index` so its comment lines up with `best`'s.

This pushes the `level` line past the width the others keep. I accept that rather than shortening the comment, because its wording carries meaning. The other option, moving those three comments onto lines above their fields, would break the single-column style the struct already uses. Nothing changes in types, defaults or names, so no other file or caller needs updating. The only check needed is that the header still compiles; no test applies.